Every preview and print rewrites the report's page files, and each write waits for the disk as if the files were precious. They are only scratch data, so this waiting makes previews slow for nothing. Page files should be written plainly, and the header should describe that honestly.

The header of BuildReportPages promises that a page file is replaced only once it is written whole. That probably means each write goes through a temporary file that is flushed to disk and then swapped in. Both the cover and the body are rewritten on every preview and print, so we pay that cost on every run for files nobody keeps. I could keep the swap and drop only the flush. But the simpler contract is plain writes, with failures still raised as AppError and Process.PageCount still naming the page that could not be written. A reader only trusts the files when the page count is complete, so a half-written file after a failure does no harm. I'll reword the comment to say the files are scratch and are not made to wait for the disk.

While I'm in here, the number of pages in a printed report, cover plus body, appears as a bare 2. I want a named constant in the header. The writer, and any loops or checks on PageCount, probably need a look so they use it. A test should check that after a normal build PageCount equals that count and both files exist. It should also check that an unwritable folder throws AppError and leaves PageCount at the failing page.